When a site's path rules treat a backslash as a folder separator, as on Windows, the make rules still write imported file names with the backslash. Make and its shell do not read a backslash as a separator there. The rules should name each such file with '/' so that make finds the same file.

Today write_make_rule gathers each page's names with their roles and passes each name as given to why_make_misreads. That check either leaves the rule out or writes the name into it. An import written as parts\head.inc under rules that count '\\' as a separator therefore reaches make with the backslash. Make probably takes that as an escape or as part of one name, not as a folder break. So the rule may be left out or name the wrong file. Since '/' names the same file wherever the backslash separates folders, I want to rewrite backslashes to '/' before the misread check. The check then judges the name make will actually see.

I'll do the swap only when disk_.path_rules().separators contains a backslash. Where it doesn't, a backslash belongs to the name, and swapping it would point at another file. The test should set PathRules{"/\\", true} on the in-memory disk. It adds the file under its backslash name and imports it with a backslash. It expects "HTML/rome.html: rome.txt parts/head.inc" and a clean outcome.